The MEC tests for a protected chip's PCB3 check and for a missing chip still assert the idle end state themselves. How every failed run ends is meant to be judged in one shared place. These tests should pin only what is particular to MEC.

Right now each of these two MEC tests ends with ExpectIdle() after asserting Outcome::Failed and its FailedStep ("FWP", "no chip"). The same idle check is repeated across the ENE, ITE, NPCE and other MEC tests. A change to what "idle after a failure" means would have to touch every one of them. The neighbouring test files are dropping these trailing ExpectIdle and LinkOpen checks. A comment there says the end state belongs to the safety-net table. I drop ExpectIdle here too, rather than keep a local copy that could quietly disagree with that table.

What stays is what only MEC says: the BootLock indicator, the failed step, and the missing "FW write protect!" line when no chip answers. I still need to confirm that the shared table covers a failed MEC run. If it does not, that gap has to be closed before these checks go, or a link left open after a failure would go unnoticed.